When a Linux ISO transfer ends, whether it finishes, fails or throws, the download decides whether to keep the partial file for a later resume or to delete it. That check and the deletion touch the disk on the thread running the coroutine, so a slow or busy disk can stall the event loop. The decision should stay exactly as it is, but its file work should run off that thread, and the transfer's result or exception should still reach the caller unchanged.

Right now `transfer` builds a `DownloadResume` and a `qScopeGuard`. When the scope ends, the guard calls `resume.discard()` if `keepPartial` is false or `resume.canResume()` is not true. Both calls probably hit the filesystem, and they run inline wherever the frame unwinds. A scope guard cannot `co_await`, and neither can a destructor, so I can't push this onto `BackgroundWork::run` where it stands. Instead I'll move the transfer body into a separate coroutine, `transferWith`, which gets `resume` and `keepPartial` by reference so it can still clear the flag as it does today. `transfer` then awaits it and catches any exception into an `exception_ptr`. Next it awaits a static `keepOrDiscard` on a worker and, last, rethrows the failure or returns the pass. Passing `&resume` to the worker is fine because the outer frame stays alive until that await completes. The rest of the QEMU and swtpm code is moving file work to workers the same way.

`keepOrDiscard` takes a const pointer, so I still need to check that `canResume` and `discard` are callable on a const `DownloadResume`, and that they don't depend on thread affinity. The header needs a forward declaration of `DownloadResume` and the new private declarations. If `discard` itself throws on the worker, that exception would probably replace the original failure, which I should keep in mind.

Tests should pin down three cases. When `keepPartial` is cleared or resume isn't possible, the partial and resume data are gone. When a resumable transfer is interrupted, they stay. An exception thrown mid-transfer still reaches the caller, and cleanup still happens first.